On Windows, any unlisted error from a file operation comes out as EIO, which schedulers read as something worth retrying. Missing files, existing files, overlong names and other permanent errors should map to fitting errno values, and only real device or network faults should report EIO.

Today ErrnoOf maps a handful of Win32 codes, namely disk full, end of file, access denied, sharing and lock violations, and out of memory. Everything else falls to the default, which returns EIO. EIO tells callers the failure might pass, so a wrong path or a name that already exists gets retried over and over. I'm adding explicit cases: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, and ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. EIO is kept only for codes that name a real transient device or network fault, which are CRC, IO_DEVICE, SEM_TIMEOUT, NETNAME_DELETED and UNEXP_NET_ERR. The default becomes EINVAL, so anything unknown is treated as permanent, not retried. Sharing and lock violations stay EBUSY because another program may release the file, and I'll note that in a comment.

Tests should check one code from each group, plus an unlisted code giving EINVAL. The test fixtures also need fixing on Windows, since a file that is still open cannot be removed. The Scan destructor and the Events helper should close the file before calling fs::remove.